The bytes-per-pixel and whole-frame-size rules for each destination pixel format are private to the pixel decode command, so other parts of the tool cannot reuse them. They should be shared so that every part agrees on frame sizes, including the planar code 15 layout.

Right now BytesPerPixel sits in an anonymous namespace beside DecodePixels. Codes 1 and 2 are 3 bytes, 3 to 6 are 4, 7 to 14 are 2, and everything else is 1. For code 15 that 1 is the luma plane, and code 0 writes nothing. DecodePixels then works out the frame size inline: pitch times height, plus, for code 15, two chroma planes of pitch/2 by height/2. Other code that needs the same numbers would have to copy this arithmetic, and the copies could drift apart, so I want the rule in one place.

I am declaring FormatBytesPerPixel and FormatFrameBytes in this header, taking them out of the anonymous namespace, and pulling the frame-size arithmetic into a function. That is better than only exposing the per-pixel helper, which would leave the chroma-plane rule behind. The header needs <cstddef> for size_t. DecodePixels still needs pitch itself, so it keeps computing that, and it keeps allocating one extra byte. Tests should pin the sizes for each code, with odd widths and heights for code 15 (the halves are truncated), and check that code 0 gives width times height.